Solving from input texts with the free `Solve` function does not go through the same path as a fresh `CalculatorSession`. It builds its own solver state and runs the loader separately, so the two entry points could quietly drift apart in results, failures or warnings. I want `Solve` on texts to give exactly what a brand-new session's calculation gives, so callers can use either and trust that they agree. I also want this part of the solver file easier to read: fewer forward declarations and fewer one-use helpers, with no change in behaviour.

Today there are two ways to solve from texts. `CalculatorSession` holds its own state and exposes `Calculate`. The free `Solve(texts, outcome, warning_text, separators)` calls the `RunFresh` template instead, which makes a local `SolverState`, sets `initialized` to false and `pass_count` to 0, and calls `Run` with a loader that wraps `LoadDesign`. That is a parallel copy of whatever the session does. Any future change to how the session loads or runs (separators, warnings, initialization) would have to be made twice, or the free function would fall out of step.

I'll make the text-based `Solve` build a temporary `CalculatorSession` and call its `Calculate` with the outcome, warning text and separators. That gives one route for text input. The other way round, having the session call `RunFresh`, would not work, because the session keeps its state between calls and a fresh run throws it away. Once this `Solve` no longer uses `RunFresh`, the `Design` overload is its only caller. A template with one use adds nothing, so I'll inline its three locals and the `Run` call there and delete it. I need to confirm that the `Calculate` overload taking an outcome and a warning text really exists with that argument order. I also need to check that calling it on a session that was never initialized runs from clean state, the way `RunFresh` did, and does not fail early for lack of an `Initialize` call.

Separately, `Overflow` and `DivisionByZero` are declared near the top and defined after `Divide`. The comment says this keeps the checks cheap. Nothing in the definitions needs that split, so I'll define them where they are declared and shorten the comment to what is true. Their messages stay exactly the same.

A test should feed the same texts to `Solve` and to a new `CalculatorSession`'s `Calculate` and check that the outcomes and warning texts match. It should cover a valid design, a load failure, a non-default number separator, and cases that hit the overflow and division-by-zero messages. It should also show that `Solve(Design)` gives the same results as before.